The dashboard tile test is heavier than it needs to be. A named case struct and a case table sit at file scope, yet only the single tilesFollowTheSnapshot test uses them. Each case also carries a description string that mostly repeats what its expected text already says. I want the cases to live inside the test that runs them, as plain rows of change, tile id and expected text. The cases and expectations must stay exactly as they are. That keeps the table next to the loop that reads it and makes the file shorter to scan.

Today the file declares a Case struct with a name, a std::function that changes the race snapshot, a tile id and an expected string. It then fills a kCases array with 24 entries. The tilesFollowTheSnapshot test loops over kCases. For each one it builds race(), applies the change, and compares tileValue(message(v), tile) with the expected text, streaming c.name on failure. Nothing else in the file refers to Case or kCases. The struct and the table are scaffolding for one loop, placed far from it, and every row spends its first column on a label.

I'll move the table into the test body as a local std::vector of std::tuple holding the change function, the tile id and the expected text. I'll read the fields with std::get. That means including tuple and vector. The functional and limits includes stay, because std::function is still the element type and kNaN still comes from numeric_limits. kNaN stays at file scope as a constant, since several rows use it. A short comment over the table will say what each column is, so the anonymous tuple fields stay readable.

I could keep a small struct and just declare it inside the test, which keeps named fields. But a local struct buys little over a three-column tuple whose columns are documented once, and aggregate initialisation reads the same either way. I could also keep a name column. I'm choosing to drop it. EXPECT_EQ already prints both the actual and the expected value, and the expected string together with its row is usually enough to find the case. The cost is real, though. Several rows share "Fuel laps: -", so a failure among those five no longer names which input was broken. Someone would have to tell them apart by the actual value. I accept that for this table, but it's the one place the test gets less informative.

The rows must carry over unchanged. Every tile id and expected string stays the same, including the \u00B0 degree sign in the temperature rows. The expected text still goes through QString::fromUtf8 and the tile id through QLatin1String, exactly as now. Two rows set two fields. With the shorter layout I'll join those assignments with a comma inside one statement. For plain member assignments that has the same effect as two statements, in the same order. Row order doesn't matter, because each iteration starts from a fresh race().

This is a pure restructuring, so the test's coverage should match before and after. The default race gives speed, fuel, track temperature, wind, humidity, sky, remaining time, position and fuel laps. Imperial units switch speed, fuel and air temperature. An unknown sky value and a missing class position read "-". A session of 7201 seconds from zero shows the hours form. Running past the end reads zero. A lap race shows laps left, and with neither limit it shows "Left: -". Fuel laps falls back to "-" for zero use, zero lap time, negative density, an empty tank and a NaN reading, and a NaN speed also reads "-". Each of these has to stay a row.

Nothing outside this test depended on the removed definitions, so I expect no other change in this file. Neighbouring test files are getting similar tidying, with single-use helpers folded into their callers. That is independent work, though. To check this one, I'll build and run the test and confirm all 24 rows still pass.